The comment on the display-mode score in the TDisplayMode8 constructor explains the wrapping arithmetic by pointing at something outside the code rather than saying why it is written that way. It should state the actual reason, so readers know the unsigned math is deliberate and must stay.

The constructor adds the FormatWeight of the display and back-buffer formats, 5u * (2u * width + height) and refreshRate, all in uint32_t, and then casts the sum to int32_t for score. The unsigned type matters. Doing the same sum in int32_t would let very large widths or heights hit signed overflow, which is undefined. In uint32_t the sum wraps to a defined value. The current comment only says the wrap matches how something else behaves. That gives no reason to keep the types, and a later cleanup could easily move the sum to plain int and break it. I'll reword the comment so it names the real point: unsigned 32-bit arithmetic, so absurd sizes wrap to a defined score instead of overflowing.

This is a comment-only change. The expression and the cast stay exactly as they are, so nothing behaves differently. The same kind of rewording is going into the tween wrapping comment and the single-precision particle-step comments, so the explanations read alike across files. No new test is strictly needed. If none exists, a test that builds a mode with very large dimensions and checks that the score is deterministic would protect the unsigned arithmetic.